The title table at the top of the beekeeping register report ("Rapport d'élevage apicole") does not get the light grey styling it is meant to have, so the report header looks wrong. The table should show the intended light grey.

In TTableaux::Registre, the title block calls swb.BeginTable with "eeeee" as its third argument. It then adds one cell in Bleu on Blanc with "gc+4", a row, and closes the table. That argument is probably a hex colour for the table. Five hex digits is not a valid colour, so the renderer most likely ignores it or misreads it, and the intended light grey never appears. I'll still check what BeginTable does with this parameter to confirm it is a colour.

The fix is to pass the full six-digit value, "EEEEEE". I use upper case so it matches how colours are probably written elsewhere. I'm not adding a length check inside BeginTable. The other calls to it likely pass well-formed values, so one bad literal doesn't justify that. I will grep for other five-character colour literals in the same file, since this typo may repeat. A test should render the register header and check that the generated table carries the six-digit colour.